The choice of who makes palette windows is global today. Every World shares one process-wide maker, so installing a test's or the app's maker affects any other world that exists at the same time. When it is reset to null, everything falls back to a single shared default. Two hosts in one process cannot make, show or destroy palette windows independently.

The choice should belong to each world. Each world keeps its own system default, and installing a maker on one world must leave the others untouched.

At present, palette windows go through a file-scope SystemWindows instance and a global gPaletteWindows pointer that starts out aimed at it. World's static CreatePaletteWindow, DestroyPaletteWindow, ShowPaletteWindow and IsPaletteWindowShown all forward to that pointer. The static SetPaletteWindows swaps the pointer, or restores the shared default when given null. State::BuildPalette and SyncPalette call these statics unqualified. Because the pointer is global, whatever maker the App or a test installs applies to every world in the process, and its lifetime is tied to no particular world.

I want to move both the default and the installed pointer onto World. It will hold a const unique_ptr fSystemWindows, produced by a free NewSystemWindows() factory so that SystemWindows itself can stay in the anonymous namespace, plus a raw fPaletteWindows pointer. The five functions become non-static members, and IsPaletteWindowShown becomes const. Null in SetPaletteWindows now falls back to this world's own fSystemWindows. I'm keeping the raw pointer rather than owning the installed maker, because the header already says the caller keeps it alive, and App installs itself as the maker.

Other things have to change along with this. The World constructor must fill fSystemWindows from NewSystemWindows() and set fPaletteWindows to it; I still need to check that initializer, since otherwise the pointer is uninitialized. State's calls must go through world, which State already holds. Every caller that used World::SetPaletteWindows statically, such as App and the tests, needs an instance, so each of them needs a look. A test should show that installing a maker on one world leaves a second world on its default, and that null restores that world's own system windows.